The buttons that copy the sensor's live C (and N) into the scale's start and end bounds, and into the FSM offset and scale, take whatever sits in ParamKT. When the sensor has stopped answering, that is zeros or the last level before the line went silent. Either way a stale or empty value quietly lands in the calibration fields. These buttons should refuse to copy when there is no current reading. They should leave the fields as they were and tell the user, in the chosen language, that the sensor does not answer and the value was not set. Once the sensor answers again they should work as before.

Today BitBtn13Click and BitBtn14Click in ExtendedParameters each build a ScaleBound from machine_.ParamKT.Val_C through boundFromValue, set its code to Val_N, and show it at the start or end of the scale. ProbeSetup's BitBtn15Click and BitBtn16Click pass Val_C straight into showFsmBounds as the offset or the scale. None of the four asks whether Val_C is a real reading. When polls go unanswered, ParamKT keeps either its initial zeros or the last value it got, and the button copies that in silently. That is how a wrong bound or FSM range ends up written to the sensor.

The measurement object already tracks lost readings. The new test waits on measurement.readingLost(), and the probe length estimate needs the same check. So I want one gate, machine_.measurement.readingAtHand(), that each button calls. It returns false when the reading is lost and shows the "No reply from the sensor" message itself. The default suffix says the value was not set. The probe length estimate passes its own suffix saying the length was not determined. Putting the message inside the gate keeps the wording and the language choice in one place, instead of repeating localText at four call sites. The two scale buttons differ only in the end they fill, so I fold them into a private showCurrentBound(ScaleEnd) that returns early when no reading is at hand.

TimerControlZondTimer has the same flaw. It computes the probe capacitance from Val_C after the poll has stood still. If that reading is lost, it should write nothing, clear the earlier ProtocolLengProbe, drop ProbeDetectActive and restart TimerStartReadDate. The ProbeSetup test drives this by calling pollSent twice in a row. That suggests two unanswered polls mark the reading lost, though I should confirm the threshold in the measurement code. The same check also has to run after the progress bar is hidden and the timer is stopped, so the UI does not stay stuck.

Edge cases: at start-up before any reply, the gate should probably also refuse, because the zeros are not a reading. I need to check that readingAtHand covers the never-read state and not only the lost one. Recovery matters too. As soon as a reply comes in, readingLost should clear and the buttons should work again without the user doing anything.

The test should start a poll at a 300 ms interval with the sensor reporting C 21000 and N 700. It then silences DATA_READ and waits for readingLost. In both English and Russian, pressing all four buttons should leave the preset bounds and the FSM values 1000 and 50000 untouched. The exact message should appear four times. After the faults are cleared and the reading returns, pressing again should give bounds equal to boundFromValue(21000) with code 700, FSM offset and scale both 21000, and no messages.